A filter pass is split into exactly one band per thread. If one thread loses its processor for a while, its whole share of the image waits and the entire pass stalls with it. Passes should keep moving when one thread is held up, and the output must stay the same.

Today bandCount asks the host for the thread count at that height, with at least 1, and returns that as the number of bands. So each thread owns one large band, and one thread that gets descheduled holds up the whole pass. I want many smaller bands that the threads take in turn, so a stalled thread only holds up the band it has. With one thread I keep a single band. With more, I aim for kBandsPerThread (16) bands per thread, but not bands under kMinBandRows (16) rows, since tiny bands just add overhead. I also never go below the thread count, because the host's count for a height is at most that height, so the result never exceeds the rows. I do the product in 64 bits before clamping. Expected results: 64 threads on 2160 rows gives 135 bands, 2 threads on 40 rows gives 2, and 4 threads on 3 rows gives 3.

This only helps if the pool hands out slices as threads free up rather than giving each thread a fixed share. I need to confirm that, and a pool test should show that a worker stalled in one slice leaves the caller to finish all the others. Every filter also has to give the same result for any band count, because bandRows now cuts many more bands. The existing three-thread test must now expect 48 bands. I will add a table test covering the bounds, including the edges 511 and 512 rows, plus a check that every row is visited exactly once across 32 bands.